AppState currently answers heartbeat questions itself, alongside many unrelated responsibilities. The heartbeat and assertion-safety behaviour should sit behind its own collaborator that AppState exposes, so it can be reasoned about and tested on its own. Existing activation and evaluation behaviour must stay unchanged.

AppState exposes isHeartbeatRunning() directly, next to isActive(), isRequestPending() and the rest. The heartbeat is the mechanism that notices a lost assertion: in the evaluation test, advancing the scheduler by 30 makes it detect a failed create and stop running. That is safety behaviour, not session state. I plan to gather it into a component AppState owns, reached through an accessor called safety(). This is better than adding more heartbeat methods to AppState, which would only make the class wider. I will drop the forwarding isHeartbeatRunning() on AppState rather than keep a duplicate. That way callers have one clear path to the heartbeat state.

Every caller then has to change to state->safety().isHeartbeatRunning(). Here that means the toggle test and the refused-assertion evaluation test. Other call sites probably exist and still need a look. The tests should keep pinning the same facts. Toggling on starts the heartbeat. Toggling off stops it. The heartbeat stops once it notices a failed assertion and leaves the request pending. The guardian's watching state and the held assertions should not move.